The file-type list built for Qt file dialogs shows doubled pattern groups when a filter's name already ends in its patterns. "TMAP Files (*.TMAP)" shows up as "TMAP Files (*.TMAP) (*.TMAP *.tmap)". Each entry should show one clean pattern list, and lowercase files like "slide.tmap" must still be offered.

Right now qtFilterList trims the filter name and then always appends " (" plus the joined filterPatterns plus ")". The header comment says a name that already ends in its patterns "keeps its text and gets the extra spellings appended". In practice the code bolts a second parenthesized group on after the first, and names in the usual "Name (patterns)" form get exactly that. Qt's own parsing of the filter string then sees a confusing entry. I could try to merge the extra spellings into the existing group. It is simpler and more predictable to drop any trailing parenthesized group from the name and always write the full list from filterPatterns. That list carries each pattern as written plus both cases, so nothing from the old group is lost.

I'll use a static QRegularExpression that matches only a final group without nested parentheses, plus surrounding whitespace. Parentheses earlier in a name stay untouched. "All Files (*.*)" comes out cleanly. The header comment needs rewriting to describe replacement, not appending. A test should pin "TMAP Files (*.TMAP)" with "*.TMAP" to "TMAP Files (*.TMAP *.tmap)". It should also check that a name with no parentheses still gets its list.